Two places in the phone code each spell out their own check for whether a number starts with the tel: scheme, in any letter case. I want one shared check that both use, so the two places cannot drift apart and any later fix lands everywhere.

Right now telNumber tests for the scheme inline. It needs a size of at least 4, the first three characters folded with | 0x20 and compared to 't', 'e' and 'l', and an exact ':' in the fourth place. The vCard side's vcardNumber repeats the same expression character for character. I'll move it into one function that takes a std::string_view, declare it next to telNumber in the header, and have both call sites use it. Their results stay exactly as they are now.

A string_view parameter lets telNumber pass its std::string and vcardNumber pass its view with no copies. The length guard must come first so short inputs never index out of range. The | 0x20 fold lets only 'T', 'E' and 'L' match alongside their lowercase forms, and the colon is still matched exactly. Tests should pin down "tel:", "TEL:" and "Tel:" as true, and "tel", "", "tel;" and "tex:" as false.